The test helpers work, but they declare a value and then set it in separate steps, which leaves half-set states easy to miss. I want them to build each value whole in one expression, with no change in behaviour, so the helpers are easier to read and check.

In the small HTTP server used by the tests, the constructor zero-initializes a sockaddr_in and then sets sin_family and sin_addr one by one. sin_port is never set and stays 0, which asks the kernel for a free port. I want one designated initializer that names every field, including .sin_port = 0 and .sin_zero = {}. That makes the choice of ephemeral port visible instead of relying on the implicit zero. The bind and listen calls, length, and the fail-at-once check stay as they are.

Designated initializers need C++20, and C++ requires them in declaration order: sin_family, sin_port, sin_addr, sin_zero. That holds on Linux. Platforms whose sockaddr_in has other fields or another order (some BSDs put sin_len first) still need a look. The other helpers get the same treatment: an optional replaces the separate flag and string, std::exchange clears the pid, std::transform replaces the manual loop, and std::ranges::count_if counts the lines. A test should confirm the server still binds to loopback on a kernel-chosen port and serves the page.